The message boxes can only offer OK or OK/Cancel. There is no way to ask the operator a yes/no question before something that cannot be undone. Such a question should default to No, so a stray Enter does not confirm it. A program without a display should answer it No, since nobody is there to say yes.

Right now QtMessageBoxes::show always adds an Ok button, adds Cancel when the caller asked for OkCancel, and makes Ok the default. It then folds whatever exec returns into Ok or Cancel. A question needs its own button set and its own results, so I am extending the shared enums with a YesNo button set and Yes/No results rather than reusing OkCancel. Reusing it would put "OK" on a destructive confirmation and make OK the default.

For YesNo I add Yes and then No, and I set No as the default. I switch on exec's result. Anything other than Ok, Yes or No, such as closing the box with Escape or the title bar, maps to No for a question and to Cancel otherwise. StderrMessageBoxes also has to answer No to YesNo instead of Ok. A test should press Return on a question and get No, click Yes and get Yes, and check that the stderr boxes answer No.